Every write caller builds its WriteGuard by hand: the windows, the several-radio batch, the command line and the benchmark. They can drift apart, for example on the decimal separator of backup cells, so the same radio might not back up to the same bytes. The backup file is also assembled in its own way, separate from what a read saves. Guards should come from one place, and a backup should match a read's file.

In the guarded-write code, takeBackup reads the radio and saves the result through a local backupFile helper. That helper copies the band, the option indexes, the texts looked up in guard.optionEntries, and the channels into a QcfFile. The command line's read path builds its file a different way, through a Codeplug and qcfFromCodeplug. Meanwhile each caller fills in WriteGuard field by field. The benchmark, for instance, sets backups and backupStyle with a dot separator but leaves the option entries empty. I want a single writeGuard function in this file, declared in the header, that takes an optional backup folder, the vocabulary words, the option lists and verify, which defaults to true. It sets the backup store only when a folder is given and always uses QLatin1Char('.') as the separator, so a backup's numbers read like the file's own. The optionEntries field changes type to FunctionOptions::Lists.

For the backup itself, I drop backupFile and call qcfOfRead(content, guard.optionEntries), the same function the CLI read uses now. A backup and a read then produce the same file. Callers such as the benchmark and the runner tests switch to writeGuard, and the header loses its QStringList and array includes. Tests should pin down three things: no folder means no backup; the backup's cells use a dot whatever the locale; and a backup file matches what a read of the same radio saves.